The shared player state mixes the player's own fields with things only the Windows program uses: the window position, the always-on-top choice, its pending activation, and the dropped or handed-over tune path. Keep these Windows-only values apart from the player's state, so the player's struct holds only what the player needs.

Today PlayerState carries always_on_top, topmost_pending, window_left, window_top and pending_path next to the playback fields. reset_player_state zeroes the two flags along with the playback flags, sets the position to -1 and clears pending_path. I will move these five into their own struct, defined in the settings header beside read_settings, with one global defined in the settings source. Member initialisers give the same start values: 0 for the flags, -1 for the position, an empty path. That lets reset_player_state drop them.

In the entry point, take_tune_argument and hand_over_tune now need the new global's pending_path in place of the player_state one. The dialog code, preferences, and read_settings/save_settings also switch over; preferences needs to include the settings header. midi_out_device and tune_path stay in player_state. One thing to check is that the entry-point file already sees the settings header, and that window_settings is constructed before WinMain reads it. A test should confirm the stored position, the ontop value and a command-line tune still load as before.